Screen capture always takes the primary monitor. On a multi-monitor desktop there is no way to get a picture of any other screen, whatever the display route: X11, wlroots screencopy, KWin, the desktop portal, or Qt's own grab. Users want to name a monitor and get exactly that monitor's picture, at its native pixel size. The choice must hold on every route. It must also hold when the first route falls back to the portal, so a fallback never quietly returns a different screen. When no monitor is named, the primary stays the default.

Today `makeGrabber` turns a `CapturePlan` into a grabber that only knows the primary screen. The X11 route builds an `XcbScreenGrabber` with no rectangle. The Qt route and the failure path build a bare `QtScreenGrabber`. KWin gets `plan.primary` only when a compositor was found. Every route that falls back uses `makePortalGrabber`, which builds a default `PortalScreenGrabber`, and that grabber cuts the primary out of the portal's picture. The plan now carries an optional `screen`, a `Screen` entry with a name, a layout rectangle, device size and scale. I also rename `primary` to `output`, because the chosen output is no longer always the primary.

The fallback is where a named screen could be lost most easily, so I handle it first. I replace the plain maker with `portalGrabberMaker(plan)`. It converts the plan's screen into a `PortalScreenGrabber::NamedScreen` once: the name, the rectangle in the desktop layout (x, y, layoutWidth, layoutHeight), and a ratio of device width to layout width. The returned lambda captures that value, so each fallback builds a portal grabber aimed at the same screen. A maker that returned the primary could hide a wrong screen behind a successful grab. If layoutWidth is not positive, the ratio stays 1 and no division by zero happens. The timeout stays the previous default of 60 seconds, now passed explicitly because the named screen is the second argument. `FallbackScreenGrabber` now receives a `std::function` instead of a plain function, and I still need to check that it accepts one.

For X11, I call `takeRect` on the direct grabber with the screen's x, y and device width and height. On X11 those probably equal the layout size, since the screen list copies the monitor rectangle into both. The helper grab in the other file uses the same rectangle. When the xcb grab fails on pixel format, the Qt grab gets the screen name. So does the final Qt route, which receives an empty name when no screen was named, presumably meaning "primary". For KWin, I pass `plan.output` when there is a compositor or a named screen. Either one means the plan actually chose an output, and without either I keep the old `nullopt`. That case needs braces because it now declares a local.

Other code has to follow. `XcbScreenGrabber` needs `takeRect`. `QtScreenGrabber` needs a constructor that takes a name. `PortalScreenGrabber` gains the `named` argument and the `namedPart` cut. The planner has to fill `plan.output` with the named output, not just the primary. That last part is probably where the user's choice meets `listScreens`, and I still need to check it.

Tests should pin down `namedPart`. It must crop the right rectangle from a whole-desktop picture, scaled by the ratio. It must throw `Failure` when the layout does not place the screen or the picture is not the whole desktop. A test should check that the portal maker made from a plan with a screen carries that name and geometry, and that a plan without one gives the primary behaviour. Other tests should check the X11 rectangle, and that the Qt grabber is handed the name both in its own route and after an xcb pixel-format failure.